When the origin lookup's git call is cut short, because it times out or is refused while the application quits, the resolver caches the empty result as though the repository had no GitHub origin. Later lookups then keep reporting "no repository" until the config changes. An interrupted lookup should leave nothing behind, so the next call asks git again.

Today ownerRepo runs `git remote get-url origin` through GitCommand::run outside the lock. It parses the URL, then takes m_mutex and remembers the slug or the miss. A miss is only valid as long as the config is unchanged. The code cannot tell a real "no origin" answer from a git that never answered, so an interrupted call is cached as a miss and sticks. I want GitCommand to report whether the run was interrupted (timeout or cancellation), and I'll call it through a repository-scoped entry point instead of building the `-C` arguments by hand. When an interruption is reported, I return whatever slug I have, which is probably nullopt, and skip the cache entirely. Treating every nullopt URL as uncacheable would be simpler, but it would throw away the caching of genuine misses that the existing comment relies on.

The test should pin down the shutdown case. Set an origin, shut ChildProcessGroups down so git is refused, and check that the lookup returns nothing. Then reopen the groups with reopenForTesting and check that the same resolver now resolves octo/widgets with the config untouched. I still need to check that the other GitCommand callers are unaffected by the new signature.